When a win pays out, the information window's Coin and WinCoin counters tick up one coin at a time. A screen reader hears every step and reads out a long run of numbers, which drowns out everything else. Players using a screen reader should hear those two counters once, at their final value, after the count finishes. The window itself also has no spoken name, and the Bet counter is spoken as the English "Bet". The window should be announced as 情報 and the counter as ベット.

Refresh currently writes all seven counters through SetText on every call. During a payout the judge counts coins up gradually, so Coin and WinCoin change on each refresh. Each change reaches assistive technology as a text update on that CounterField, and there is nothing that tells a final value apart from one in the middle of the count. Elsewhere the accessibility layer is getting an update handler, PassOn, that drops events for any object where IsHushed is true. I can build on that rather than inventing another filter here.

The plan is to ask windows_.game().judge.CountingUp() at the start of Refresh. If a count is under way, I hush the Coin and WinCoin fields before writing them. Once counting has stopped, I un-hush them after writing. While hushing, I record the text the bus last heard in heard_. When I un-hush, I compare that with the current text. If the text changed, I send one QAccessibleTextUpdateEvent from the old text to the new one, so the screen reader receives a single coherent change. A counting_ flag keeps the transitions edge-triggered, so repeated refreshes in the same state do nothing.

The ordering matters. I hush before the SetText calls so the first increment is already muted. I un-hush only after the final values are written, so the final write is muted too and only the synthetic event carries the result. If the count ends on the same value it started from, no event is sent at all. Only Coin and WinCoin are hushed. The other counters keep speaking as before, because they don't step during a payout. The header needs the counting_ and heard_ members and the private method declaration. It also needs QString included, since heard_ holds strings.

A test should drive a payout with a recording handler installed. It should confirm that no text updates for Coin or WinCoin arrive while CountingUp is true. It should confirm that exactly one update per field arrives afterwards, carrying the old and new text. It should confirm that no update arrives when the value is unchanged. Separately, it should check that the window's accessible name is 情報 and that the Bet counter is spoken as ベット. One open point still needs a look: whether anything other than Refresh writes these fields while hushed, which would leave heard_ stale.